Each stored setting's section/key, default and accepted range currently lives as loose constants in ProfileKeys. The document loader, the confirm handlers, the profile-range tests and the fuzz harness each combine these on their own. Nothing ties a key to its bounds, so any one of these places can drift from the others and go on using stale limits. The fuzz harness is one of them. It should seed its profile keys and check the loaded engine state against the same description of each setting that the document uses when it reads and writes, not against a parallel set of constants.

Today the fuzz target lists its profile keys as pairs of a section with loose key constants such as kStartTime, kDuration, kLocalMinusUtc, kUseCurtain, kEvMin, kDopMode and kDopType. After OnNewDocument it checks the engine's duration, offset, start of day, elevation minimum and DOP type against kDurationMin/kDurationMax, kLocalMinusUtcMax, kStartTimeMax, kEvMinMax and kDopTypeMax. The document side is being reworked so that each setting is one object under Settings. That object carries its key, default, min and max, and offers Read, Write and Accepts. Once that happens the loose constants are no longer where the bounds are defined, and the harness has to follow.

I take the key strings from Settings::kStartTime.key and the others, and the bounds from the matching .min and .max. That way the harness checks exactly the range outside which Read falls back to the default. I keep the sections, kOperands and kOptions, from ProfileKeys, because the harness still writes raw values with the section as an explicit argument. I also keep kDeselected, kIfSemWeekIsLessThan and kThenAdd from ProfileKeys, since they are not modelled as Settings. The zero lower bounds on start of day, elevation and DOP type stay literal zeros, as before, and useCurtain and dopMode3D are still checked against 0 and 1. The offset check stays symmetric around ±kLocalMinusUtc.max, which matches the old symmetric range. I could have kept the loose constants alive as aliases, but that is the duplication this work removes. The harness needs the new Settings include.

Some edge cases still need care. The NaN fallback that InRangeOr gave by failing comparisons must survive inside Read. Accepts must keep the inclusive bounds that OnTimeZoneConfirmed used before. The trap condition's semantics should not change: any value outside the setting's own range after loading is a bug.

The other callers also move to Settings: the document loader, the confirm handlers, SaveAsDefaults, OnUtcAxis and the range tests. Whether any remaining user of the old ProfileKeys range constants still exists needs a look. The range test should confirm that out-of-range stored values load as Settings' defaultValue, and the fuzzer keeps asserting that whatever bytes are stored, the loaded engine stays within each setting's min and max.